Converting a file or a whole folder runs synchronously inside the command handler. In a window front end the window stops painting and looks hung until the conversion finishes. The window should keep repainting while it ignores input, and should return to normal once the conversion ends.

Today ConvertOneFileCommand and ConvertFolderCommand finish their dialogs, record the chosen paths, and then call ConvertChosenFile or ConvertChosenFolder directly on the calling thread. A long folder run therefore blocks whatever thread the front end called in on. I want the front end to decide where the conversion runs. So ShellUi gets a virtual hook that takes the conversion as a callable and returns when it has finished. By default it just calls it, and a window front end can run it on a worker thread. I only wrap the conversion part and leave the file dialogs outside, because those must stay on the caller's side. I considered threading inside the command code, but that would push window concerns into shell logic, and every non-window front end would pay for it.

Captures by reference are fine because the hook returns only after the conversion ends. The return values of ConvertChosenFile and ConvertChosenFolder were already discarded at these call sites. A window implementation still needs a look: status texts, counters, beeps and dialogs will arrive from the worker thread. FakeUi should record the status texts per RunConversion call, so a test can confirm that each command's conversion status texts appear inside exactly one run.